Naming across the app and shell code is inconsistent and confusing. "App" refers to the shell's top-level object, to ShellHandle parameters, and to the app namespace, all at once. JSON readers and database column wrappers follow no common convention. I want names that say clearly what each thing is, so the code reads without double-takes. Behaviour stays the same.

In the hourloom::app namespace the JSON reader for SetDbPathArgs is called read_set_db_path_args. That looks like a sibling of the db row readers such as read_employee, but it takes an ipc::Json. I'm renaming it to set_db_path_args_from_json so the source format is in the name. The header declaration changes with it, and so does the one caller, extract_set_db_path_args, which passes it to ipc::extract_record_argument. I'm renaming rather than overloading because two different kinds of "read_*" in one namespace is exactly the confusion I want to remove.

The same pass renames several other things. ShellHandle parameters named app become shell. The shell class App becomes Desktop, and the header shell/app.hpp becomes shell/desktop.hpp. db::Key and db::OptionalKey become KeyColumn and OptionalKeyColumn. Everything is a pure rename, so the main risk is a stale reference in code I haven't touched, and a full build should catch that. Existing tests of SetDbPathArgs extraction should keep passing unchanged. A required new_path must still be enforced, and the value must still be used exactly as received.